The shipped-data test that checks filter values keeps its own hand-written copy of the genre, manufacturer and year items for the MAME, Callus and Raine sections. That copy can drift from what the filter combos actually offer in the UI, so a record whose genre, maker or year has no matching combo entry could pass the test and still be unfindable by filtering. The test should check every record against the real combo items of its section, for all three fields in every section, and report the offending value when one fails.

Right now FilterValuesAreItemsOfTheFilterCombos builds a vector of Filters structs by hand. Each one lists the genre strings, an optional maker set and a year range, and a local Years(from, to) helper fills in the ranges. MAME also gets an extra "????" year. Manufacturers are checked only when the maker set is non-empty, which is true only for Callus with {"Capcom"}, so MAME and Raine makers go unchecked. None of these sets comes from the code that fills the combos. If someone adds a genre to a combo or ships a record with a new year, the test and the UI can disagree without anyone noticing.

I want the expected items to come from the same source the UI uses. I'll include catalogue/game_list.h and call FilterComboItems(emu) for each of Emu::Mame, Emu::Callus and Emu::Raine. I'm assuming it returns a FilterItems with genre, manufacturer and year sequences. The first entry of each is probably the "all" or blank choice that doesn't filter anything, so I'll skip it with begin() + 1 when building an Items set. That needs a careful check in game_list.h: if the first element is a real value, skipping it would wrongly fail records that use it.

With the sets derived, I can drop the per-field special cases and use one small table of {field, items} pairs for kGenre, kManufacturer and kYear. Manufacturers are then checked for every section, not just Callus. That is stricter, and it's what the "choosing that item finds the game" claim needs. The failure message should print both the record's name and the offending field value, because with derived sets the value is the useful clue. The Years helper then has no callers, so it goes.

The coverage checks stay the same: the number of distinct genres and years seen in the records, plus one, must be at least the number of combo items. That slack still allows one unused item, such as MAME's "????" or a genre like "n/a" if the combos list it. I'll look the coverage sets up as filters[0] and filters[2], which ties them to the table order. That's acceptable for three fixed entries, but I'll keep the order fixed. I won't add a coverage check for manufacturers, since many makers may legitimately have few or no games in one file.

What the test must pin down: every record's genre, manufacturer and year is a non-leading item of its section's combo, and nearly every genre and year item has at least one record. If the combo items are built lazily or depend on state, FilterComboItems must be callable from a test without UI setup. That still needs a look. Holding the result as a const reference does not assume it returns a stable reference rather than a temporary. If it returns by value, the reference binding still extends the temporary's lifetime, so either way is fine.